While digitizing, a point that widens the takeoff's extents but lands inside the current view is drawn only as its own piece. The view is not refitted until a later point falls outside it or the window closes. The drawing should be refitted and redrawn at every such point.

Today `addPoint` draws the whole view only when `bRedraw` or `fDrawPending` is set and `InView(X, Y)` is false. Otherwise it draws the new piece, and sets `fDrawPending` if `bRedraw` was set. That pending redraw is paid later: by a point outside the view, by any `Draw()` (which clears the flag), or by `DrawIfPending` in `FormClose`. `FormClose` then has to restore the cursor mark from the saved `fCursorAt` if the redraw wiped it. The result is that the screen can go on showing the old fit while the extents have already grown. Closing the form also carries bookkeeping that exists only to hide that gap.

I'd rather restore the plain rule than tune the `InView` test: if `bRedraw`, call `Draw()`, else `DrawNewPiece`. With that, `InView` and its VB override, `DrawIfPending`, `fDrawPending` and its reset in `Draw()`, the `FormClose` override, `fCursorAt` and the `QPointF` include all go. `SetCursorPos` no longer records the point. The view test built on `InView` goes too. Tests should pin that a point growing the extents records "Draw", and one within them records "DrawNextLine".